A CRL that has been decoded keeps its received DER. If I edit an entry's extension value, or flip an extension's critical flag, through those objects' own setters, the CRL is still encoded and signed from the old bytes. Changes made this way should produce a fresh encoding.

Right now a CRL entry's fingerprint is built from addresses, the revocation date's type and the count of its extension list. The CRL info snapshot is probably built the same way. Setting an extension's data or its critical flag in place leaves every address and the count unchanged. So the kept DER looks valid and gets reused. The cause is that the snapshot only covers identity, not content. The only way I see to fix this is to fold extension content into the fingerprint: each extension's OID, critical flag and value bytes. I'll do that through a shared FNV-1a Mark helper and an extensionsMark function. The certificate side needs the same treatment, and also a name mark and a public-key mark. Because of that the snapshot array grows.

For the CRL test I'll add two cases to the existing change list in ChangedEntriesAreEncodedAfresh. One sets new data on the first extension of revoked entry 2, using reasonValue. The other sets the critical flag on the first CRL-level extension to 1. Each case has to give DER that differs from what was received. It also needs an entry that actually carries an extension at index 0, and the same goes for the CRL. I should check that the fixture provides both.